The 4×4 board's geometry is restated throughout the code. The literal 16, the last index 15, the blank cell's number, the "divide or modulo by 4" row/column arithmetic, and the picture clip's own Columns, Rows and CellCount values are all repeated separately. This makes the code hard to read, and the pieces can drift apart. I want one shared description of the grid that every part (picture cutting, dealing, parity check, form state, tests, benchmarks) relies on, with no change in behaviour.

PictureClip today checks cellPicture requests against its own CellCount. cellRectangle divides the picture by Columns and Rows, then places a cell using cellNumber % Columns and cellNumber / Columns. Elsewhere, DealParity keeps its own BlankCell of 15 and computes the hole distance as (3 - hole / 4) + (3 - hole % 4). StartingGame loops to 15, frmMain declares TileCount as 16, and the tests and benchmark hardcode 16 and 15. All of these describe the same square grid, so I'm moving the side length, cell count, last cell, blank cell and the row/column helpers into a single Grid header. The board is square, so a single Side serves both width and height. That is simpler than carrying separate Columns and Rows that can never differ.

Everything else follows from that. PictureClip uses Grid::Side, Grid::column and Grid::row. DealParity drops BlankCell and exposes an Arrangement alias that the tests reuse. The parity formula is rewritten as row and column differences from Grid::BlankCell, which equals the old expression for a 4×4 board. Tests should pin that cellRectangle still gives the same rectangles, that isSolvable's results are unchanged, and that the shuffle still produces only solvable boards.